The VST2 shell is being reorganised so that the format-neutral plugin core and its panel editor no longer live under VST-specific names. The small panel-opening helper must keep compiling and working against the new layout. It still needs to build a `TCustomVSTMidiPlugin` at a given zoom step, open its editor, idle it, repaint the panel and drive audio through it, exactly as it does today.

Today the helper includes "editor/VSTEditor.h" and "shell/CustomVSTMidiPlugin.h". It reaches the editor with `static_cast<TVSTEditor*>(Plugin->getEditor())`, and it does this twice: once in the `TOpenPanel` constructor to call `SetZoom(Step)`, and once in `Panel()` to return the `TPluginGUI`. The plugin header moves to "formats/vst2/CustomVSTMidiPlugin.h". The editor type becomes `PanelEditor`, and the plugin exposes it through `Editor()` instead of `getEditor()`. Both of those still need a look in their own headers, but the other tools and tests are switching the same way, so this file has to follow or it will not compile.

I am keeping the static_cast rather than inventing a typed accessor here, to match every other caller. The cast stays a plain static_cast, so it relies on `Editor()` still returning the same object underneath. The rest of the fixture, `dispatcher`, `processReplacing` and `Form().Repaint()`, is unchanged. The existing tests that open the panel at each zoom step should keep passing, and that confirms `SetZoom` and `Panel()` still resolve to the right object.